The inspector's documentation pictures are behind the program. Three behaviours have no picture: the window opened without administrator rights, which now says why where the bytes would be; text in UTF-8, where each character sits at its first byte and the other bytes carry a mark; and the refusal of a one-sector image, whose message now gives the reason. The search picture also fills in the start sector by hand, although the dialog now starts from the sector in view. The pictures should show these behaviours as a user actually meets them.

Today the screenshot program builds a sparse 3 TiB image and a cut image, and opens them by path into one TfrmMain. From that window it shoots the search dialog and its hit, Find Next, Go to offset and the greyed sector past the cut. In the search step it sets ediSearchFromSector to 2^32 inside the dialog. It also puts the focus on TheHexViewer after cmdSearchClick by hand. Both of these now paint a false picture. The dialog starts from the sector in view, and the tests say that after a search the bytes get the focus back on their own.

So I want the program to go to sector 2^32 − 10 with ShowSector and let the dialog take its start from there. Before the search I put the focus on ediCurSector, so the picture shows the search itself returning the focus to the bytes. The hit is still beyond 2^32 and runs across a sector's end, because the search begins ten sectors short of the old start.

For the missing rights I build a second TfrmMain in its own block, before the main window. Inside that block I set TScopedAdministratorRights to false and FERROVANE_RIGHTS_REFUSED to a reason, the same way the rights tests do. The window then shows the notice while no drive is open. The tests say the window clears that variable once it has read it, and the scoped rights end with the block. The main window built afterwards therefore starts normally. For this step I need common/AdministratorRights.h.

For UTF-8 I make a small FAT image of 64 sectors. At byte 3 of sector 7 I write 500 bytes of a German address with a telephone sign, a dash and a check mark, repeated as needed. This gives two- and three-byte characters in one sector. The cut at 500 bytes may land in the middle of a character. That does no harm, since the part of the picture that matters is the start of the text. I open the image, show sector 7, and set the caret at 3. Then I send 22 Shift+Right key events through QApplication, so the selection spans two multi-byte characters and the marks on their later bytes are visible. This needs QKeyEvent.

For the refusal I make a 512-byte image. The tests pin down its reason: a single sector, while the inspector wants two or more. A picture of that needs a real box on screen. While this image is chosen, I install a message handler that builds a QMessageBox with the given icon, caption, text and buttons, shows it, lets it settle, shoots it and returns Ok. Choosing the image then triggers the box, and the window goes back to the drive it had before. Afterwards I reset the handler to empty. I still have to check that the cut-image step after it raises no message. If it does, that message would no longer go to the quiet handler installed near the top, and I would reinstall that handler instead.

This program has no asserts of its own, so the correctness belongs to the tests. Those cover the reasons for an empty image, a one-sector image and a character device, with no leftover size from the drive open before. They check that the search starts at the current sector and takes its maximum from the current drive, not the last one. They check the focus and that the hit is in view after a search. Here I only make sure the image-building steps return 1 on failure, as the existing steps do, and I update the file's opening comment to list the new images.